On a Linux machine with no sound card or sound server, the player already falls back to SDL's silent dummy driver and keeps playing. Two things go wrong along the way. ALSA prints several "cannot find card" lines to standard error each time it searches for a card, which clutters the terminal. The user is also never told why nothing can be heard. Wanted: ALSA stays quiet, and the player tells the user once, with the first driver's own failure reason, that no sound device could be opened. Playback then carries on without further messages.

Today OpenDevice starts the audio subsystem lazily, after setting the hint that keeps SDL away from SIGINT and SIGTERM. If the first device cannot be opened and nothing else is open, it switches to the dummy driver through SwitchToDummy. The error from the real driver, kept in firstError, only reaches errorText when OpenDevice returns no device at all. On a successful fallback that reason is dropped, so the user gets silence and no explanation. Meanwhile ALSA has already written its own complaints to stderr while SDL probed for a card.

For the noise, the right place is ALSA's error handler. SDL loads libasound itself, so if I dlopen "libasound.so.2" with RTLD_LOCAL before SDL_InitSubSystem, I get the same loaded library. Setting snd_lib_error_set_handler there to a no-op then covers SDL's calls too. I'd rather not link against ALSA, because machines without it must still build and run. If dlopen or dlsym fails, I just do nothing. I also leave the handle open for the life of the process, as SDL does. The whole thing is guarded by __linux__. Redirecting stderr would be cruder and would hide our own output as well.

For the reason, I record it in a new fallbackReason field under the existing mutex, at the moment the fallback is taken. It gets firstError, or a generic "no sound driver could be started" when firstError is empty. FallbackReason returns it under the lock. If someone chose dummy in SDL_AUDIODRIVER, onDummy is already true, so no reason is set and nothing is reported, which is correct. The field is set even if the open on the dummy driver then fails, but the process stays on dummy either way. The header needs the accessor, the field and updated comments. SdlWaveOut exposes it as SilentFallbackReason, and the player window then has to show it once.

The test should pin down the player side. A device reporting a silent reason across two played tracks gives exactly one message, containing "No sound device could be opened" and the driver's text, and both tracks still play to a stop. A device with no reason produces no message.